Degree/radian conversions in the layup library rely on M_PI, which is not part of standard C++ and is missing on some compilers unless a special macro is defined. One file also keeps its own private pi constant. We want one portable pi value that every conversion uses, so builds no longer depend on platform-specific math macros.

In this file, the result-section name builder (case 5 of SetResultSectionName) converts a pattern's refang() to degrees with M_PI. Other files do the same: the CDB writer converts layer theta() and local-frame angles, and another file builds kDegToRad from M_PI. M_PI is a POSIX extension, not standard C++. Some toolchains only provide it when a feature macro is defined before <cmath> is included, so whether these files compile depends on include order and platform. One file avoids the problem by declaring its own constexpr kPi in an anonymous namespace. That works, but it copies the value instead of sharing it.

I'll add a small angle_util.h header in layuplib that holds kPi. Every converting file will include it and use kPi in place of M_PI, and the file with the local copy drops it and includes the header. Moving that existing constant into a shared header is better than scattering _USE_MATH_DEFINES across files. Other files probably still use M_PI and need a search. The numbers should not change: a test should confirm that refang converts to the same degree text in section names, and that CDB angle output stays the same.